When one protected option in the IMPOSTAZIONI section is corrupt, loading the system options stops at that entry. The options after it are never read, and a coefficient that fails to parse keeps whatever value it had before, possibly 0, which the extended HC range then computes with. A corrupt entry should still be reported, but every other option should load, and a bad coefficient should take its default.

Today `LoadSystemOptions` chains `readOptionBits` and the two `readCoefficient` calls with `&&`. A failure in the bits means Kquad and Klin are never read, and a failure in Kquad means Klin is never read. Inside `readCoefficient`, a value that `settings::parseNumber` rejects returns false without touching `target`, so `HcRangeQuadCoeff` or `HcRangeLinCoeff` keeps its earlier contents. That can easily be 0. An absent key already falls back to the default, so only the corrupt case behaves badly.

I will run each read on its own into separate bools and AND them at the end. The return value still signals a failure to callers, but nothing is skipped. In `readCoefficient`, the target becomes `value_or(fallback)` and the function returns `has_value()`. I leave the bits behaviour alone: they keep their prior value when corrupt. I would rather not invent a default for them here, though that could be reconsidered.

The existing test that expected the load to stop needs rewriting. It should check that corrupt bits leave the bits unchanged while both coefficients still load. A corrupt Kquad should become 1e-09 and a corrupt Klin 0.008, with the other coefficient still read. A coefficient stored without scrambling should also count as corrupt. Each case must still report failure.